The uninstaller decides in several places whether a file (its own executable, the data file, the original uninstaller) sits directly in the installation directory. Each place does this check a bit differently, and some do not normalise the directory the way others do. Because of that, the same plan can be judged inconsistently. The shortcut paths are also built by hand here. Every place should use one consistent rule, and one shared way of locating shortcuts.

Today RemoveTheRest normalises the module path but compares its directory against `AddTrailingSlash(installDir)` with no normalisation of installDir. FinishFromCopy normalises both sides, and UnsafeItem leaves installDir unnormalised. An installDir written with `..` segments or other differences in form could therefore pass one check and fail another. That decides whether the uninstaller hands off to a copy of itself. I want one function, `LiesDirectlyIn(path, dir)`, that normalises both, adds the trailing slash to the directory, and compares without regard to case. I'll declare it next to UninstallPlan and use it in all three spots. The `core/Path.h` include here then becomes unnecessary. A test should pin down these cases: a trailing slash or none on dir, differing case, a file one level deeper (false), and a dir that only matches after normalisation.

RemoveLinks builds each `.lnk` path itself from SHGetFolderPathW into a MAX_PATH buffer. It skips the folder when the call fails. I'd rather reuse `ShortcutPath(nullptr, csidl, programName)` so the uninstaller computes the same path the links were created at, and drop `shlobj.h`. That helper reports failure by throwing Error rather than returning a status. To keep the old "skip missing folder" behaviour I catch Error per folder, so one missing shell folder does not stop the other from being cleaned. It is still worth checking that ShortcutPath has no side effect such as creating the folder.